Leaving projector mode does not reliably give back the window as designed. Depending on what happened during the lesson (a draw by keys or clicks, a draw still rolling, a resize, a class change, a clicked standard) and on how the teacher leaves (Escape, F11 or the projector button), widgets can come back in the wrong place or with the wrong font. The quick pick also has two gaps: a name with a character outside GBK, such as 王䶮, cannot be found by its initials; and a student marked absent today simply disappears from the results, so the teacher cannot tell why. Every exit should restore the designed window, fonts included. Such names should be found. An absent student should appear, after the present ones, on a line saying so that cannot be picked.

The GUI test describes each widget through `places()`, a line with its name, geometry, point size and hidden flag. Comparing against the designed window by point size alone misses a font whose family, weight, style or pixel size has drifted while the point size stays the same. Projector mode probably enlarges and changes fonts, so I want the comparison to catch any difference. I'll use `QFont::toString()`, which covers every attribute, instead of adding fields one by one. That string replaces the `pt` suffix in the format.

The projector exits need a test that treats them together. One test per combination would repeat the same setup many times. Instead I'll write a table of paths, each with a "meanwhile" step and an "out" step held in `std::function` (hence `<functional>`). The paths cover nothing, a keyed draw (two PageDowns with a short wait), a clicked draw, a rolling draw, a resize to 900×600, another class, and a clicked standard. The exits are Escape, F11 and `cmdProjector`. For both LaptopScreen and FullHdScreen I take the designed `places()` once after choosing the topic. Then, for each path, I enter full screen with F11, run the steps, and check that the window is no longer full screen and that `places()` matches, ignoring name and pick. The exit and status-bar checks carry the path's name, so it is clear which combination broke. The qDebug lines around each step are there for diagnosis.

Between paths the lesson has to be put back in order, or one path's leftovers would mask the next. If the DrawController is still rolling I click `btnChou_1` again to stop it, and I choose ClassName again. The status bar needs its own check. When it shows a message, `Panels_1` should be hidden, and clearing the message should bring the panel back. I only check this when a message is present, because not every path leaves one.

For the quick pick, I'll add 王䶮 to the class. 䶮 lies outside GBK, so a lookup of initials built on a GBK table would probably miss it. Typing "wy" should put 王䶮 first, and I'll save a screenshot of it. This also makes the class seven students, so the NeverScored counts in the upload test go from 6 to 7 before a score and from 5 to 6 after.

For absence, I'll mark 王五 absent with `markAbsent`. Then "ww" should give exactly one line, "王五今天缺席". Pressing Enter on it, even twice, must not change the name in Text2, and the results must stay visible. Searching "王" should give two lines with the absent one second, because the present students come first, and Enter should then pick 王䶮. Elsewhere, the absent-student test stops requiring that no line start with the absent name. It now requires that such a line is exactly the name plus 今天缺席 and is not selectable. The two tests have to agree on that wording.

A `group-statistics` screenshot of the form while List9 is shown is cheap to add and helps review that panel. I could instead hide absent students entirely, which is what the quick pick does now. But then the teacher is left guessing why a name is missing, and telling them is the whole point of the change.